When the symbol clock jumps mid-signal, for example because the sound card drops samples, the square-law timing recovery keeps sampling at the old instant for a long time. It should re-lock within a few dozen symbols so decoded symbol magnitudes recover quickly.

SquareLawTiming finds the sampling instant from a long average, tone_, built against basis_ at 16 filtered samples per symbol. The average is long on purpose, so noise cannot move the instant from one symbol to the next. The cost is that a real step in the clock, such as six samples lost, is forgotten only slowly. kClockGain and kMaxStep limit how fast the clock itself can follow. Shortening the long average would bring back the noise sensitivity it exists to prevent. So I would run a short average beside it, about six symbols long. Once per symbol I compare the peak positions of the two. If they disagree by more than about three samples for eight symbols in a row, I restart the long average from the short one. The run-of-symbols condition keeps a brief noisy disagreement from triggering a restart.

The test drives reversals that peak 2 samples after each multiple of 16. After 300 symbols it drops six samples, so the peaks move to 12. It checks that more than 560 symbols come out and that every symbol from index 340 onward has magnitude above 985, against a peak of 1000. That is roughly 40 symbols to re-lock.